When the program runs without a board (port=NONE), some steps still seem to wait for a key press that nobody can give. A read step can also destroy an existing file before anything useful has been read into it. The log file has similar problems. If the log cannot be written, the previous log should be kept, not truncated. If the log path is a FIFO or a device node, the program should refuse it at once instead of hanging on it or replacing it. Each run that ends this way must still fail with a clear reason.

The current CLI test for a full disk symlinks vesk_rz.log to /dev/full and checks two things: the run fails with "Ошибка создания файла <vesk_rz.log>", and the error text mentions "disk full". That only works if the log is opened and written in place through the link. I want the log written so that an old log survives a failed write. The file tests now call Complete() on a created file, which suggests the content is committed only when writing succeeds. Once the log works that way, /dev/full no longer models a full disk. I need a different way to make every write fail.

For that I run the program under /bin/sh with "trap '' XFSZ; ulimit -f 0". Every write to any new file then fails with EFBIG instead of killing the process, so the system reason reads "File too large". I build the command from Command({"port=NONE"}) and wait on ChildProcess myself. I seed the log with "old" and require it to still read "old" afterwards. That pins down the promise that a failed write never truncates the previous log.

The same test then covers non-regular files. A FIFO at the log path must fail fast. I give it a 10-second limit so a blocking open shows up as a failure. The error must include "это не обычный файл", and the FIFO must still exist afterwards. The /dev/full symlink stays as a final case. The run fails with exit code 1 and the link itself is not replaced by a regular file. I am not asserting the exact message there, because the program may either refuse the link or fail while writing through it. What matters is that it is neither clobbered nor reported as a success.

The second need is the port=NONE path. With no port nobody can press ESC, so every "wait for the board" point has to end immediately, just as an ESC would end it. I run --keep-going with config, read=keep.bin:100, download and port=NONE. The run should take well under 10 seconds of a 20-second budget and exit with 1. Each config section reports its own read error: CPU, SDRAM, FLASH and Ethernet. The read shows " Чтение Flash: 100% *ОШИБКА*" followed by " Операция прервана.", and download prints text::kPressReset followed by the same abort line. Standard error names each step that had no port: config, read=, download. It must not name port=, because selecting a port is not an operation that needs an open one.

The edge case I care most about is keep.bin. It already contains "precious", and a read that fails, here without any port, must leave it untouched. So the read probably has to write to a temporary file and replace the target only on success. That is the same discipline as for the log, and it uses the same creation path the file tests now call with a reason string.

Related behaviour elsewhere moves the same way. ESC during a UDP transfer now ends it at once instead of resending, and the abort flag stays set. Those changes belong to other tests, though. Here I keep to the user-visible CLI outcome: timing, exit code, the exact abort lines, per-step stderr, and file contents that are kept.